Command execution carries two boolean switches, `run` and `rethrow`, that nobody seems to need any more. Every command has to check whether it should actually run, and the executor can optionally rethrow errors after showing them. The command interface should be simplified: executing a command always runs it, and failures are reported to the user, not propagated.

Today `ExecuteCommand` takes `run` and `rethrow`. It passes `run` into `CCommand::Execute`, and if `InvokeGuarded` reports a failure it shows the error through `command.Msg().ShowError` and optionally rethrows it. Each command then has to guard on `run`. `CCommandInit::Execute` returns early when it is false, and `CCommandInitConsole::Execute` only sets the locale when it is true. A "dry" mode and a rethrow mode add branching to every command, and they probably go unused. I am removing both parameters so `Execute()` always does its work and `ExecuteCommand` only shows the error. The alternative of keeping defaulted arguments would leave the dead paths in every subclass.

This changes the `CCommand` virtual signature, so the base class, every other override, and every caller of `ExecuteCommand` have to be updated. Any caller that relied on `rethrow` to stop the flow needs a look, perhaps by checking state such as `m_continue` instead. A test should check that a failing command shows its error and does not throw, and that `CCommandInit` runs its settings load on every execution.